Directory searches (find first / find next) break on FAT32 volumes. The search state keeps the directory being listed and the cluster where the next entry lies as 16-bit words. FAT32 cluster numbers go past 16 bits, so the search loses its place, reads the wrong directory, or stops early. Listing a directory on a FAT32 drive should return every matching entry in order, with find-next resuming exactly where the previous call stopped. The behaviour on FAT12 and FAT16 volumes must not change.

Right now `find_first` puts `where.parent_cluster` into the 16-bit `directory_cluster` and `entry_cluster` of the find area. `continue_search` reads the directory back as a `uint16_t` and passes it to `scan_directory`. After a hit, it walks to the next cluster with a 16-bit `fat_get` result once `next % per_cluster == 0`. Its test for "this is a cluster chain, not the fixed root" is `directory != 0`. On FAT32 every one of these steps truncates the cluster number. Also, the root is a real chain, so a stored 0 does not mean "fixed root area" any more.

The find area has a fixed layout. I can't just widen `entry_cluster`, but there is room for a `directory_cluster_high` word. So I build the directory number from the low and high words. I test the root case with `directory_chain_start(v, directory)`, which `scan_directory` also uses now. That way a 0 that stands for the FAT32 root becomes its real start cluster. For the resume cluster I don't widen anything. On FAT32 I store 0 in `entry_cluster` and let the scan find its position from `next_entry`, since `scan_directory` already indexes the chain by `from.number / per_cluster`. The one exception is `search_finished`, which must still be stored because it marks the end. Under FAT12/16 the old value is stored unchanged. `next > 0xFFFF` still ends the search.

Other places have to change along with this. `resolved_path.parent_cluster`, the `fat_get` out-parameter, `scan_directory` and `chain_of` all need 32-bit cluster types. A test should put a directory above cluster 65535 on a FAT32 image and list it across several clusters with find next. It should also list the FAT32 root, and check that a FAT16 listing still resumes the same way.